Reading members from a zip package takes longer than it should, and large compressed members are the worst case. Each read asks the zip library for the member's directory entry again, even when the package's member table already holds it. The library then reads and inflates the data in small steps. I want member reads to be noticeably cheaper without loosening any check: an unjustified size, a wrong final size, damaged data or a checksum mismatch must still refuse the member. Empty members, refused allocations and name mismatches must still yield no reader and leave the zip in a clean state.

Today `ReadMemberAt` calls `OpenZipMember`, which always fetches the entry's info and stored name. It then opens the member with `unzOpenCurrentFile`, so the zip library does the inflating. After that it creates an `FZipFileReader` and its cache as separate steps, and `ReadZipMember` pulls `Size` bytes through the library. The cost comes from the library's small reads and inflate steps, plus a directory lookup that the member table has already done.

My plan is to open the member raw with `unzOpenCurrentFile2`, so the library only checks the local header and locates the data. A second handle on the same package file then reads the stored bytes in large steps, with an inflater and buffer kept from member to member. That handle is opened in `Open` beside `unzOpen`. If it cannot be opened, `Open` has to close the zip, delete the handle and fail. `Close` releases it too; for a package with no members the handle is null, so the close routine must accept null, and I need to confirm it does.

The entry's claims (sizes, checksum, method) are stored once when the directory is read. `OpenZipMember` takes those by default and reads them afresh only when asked or when a stored name is wanted. That covers the case where `Expected` is given and the position comes from outside the table. `CarryOverMembers` reopens an old file, so it must ask for fresh data. It now writes `Member->Name` instead of a stored name.

The reader and its cache become a single allocation. `ReadZipMember` still runs with a null buffer whenever there is no reader, so the member is closed either way.

Tests should cover:
- a normal deflated member and a stored member;
- a corrupted byte, which must fail the checksum;
- an entry whose size disagrees with the data;
- an empty member;
- a name mismatch through `Expected`;
- several reads in a row, to show the shared inflater state carries nothing over between members.